The window library's helpers are spread across several unrelated namespaces. Window events live under `ZrWndEvents`, the part-deletion helper under `zrkit`, the scroll bar's built-in images under `zrcontrols`, and text conversion under `zrtext`. Everything else already sits in `zrwnd`. Code that builds a control has to reach into four or five places, and readers can't tell what belongs to the library. I want all of these under the single `zrwnd` namespace, with every control, test and harness using that one spelling. Behaviour must not change: the same events fire, the same images load, and the same parts are created and deleted.

Today the scroll bar's destructor stops the repeat timer, undoes its links, releases the track image and deletes its parts through `zrkit::DeleteParts(thumb_, down_, up_)`. `Create` loops over the up and down arrows. For each arrow button it subscribes to `ZrWndEvents::SizeChanged`, loads `zrcontrols::kScrollUpImage` or `kScrollDownImage`, names it, and hooks `ZrWndEvents::MouseDown` and `MouseUp`. It then does the same for the thumb with `kScrollThumbImage`. The code itself is fine. The problem is only that one short file draws on three namespaces besides `zrwnd`, which it already uses for `WeakWnd`. ComboBox has the same mix and adds `zrtext::Utf8ToGbk`.

I'm treating this as a pure rename. `ZrWndEvents::X` becomes `zrwnd::events::X`, the deleter becomes `zrwnd::DeleteParts`, and the scroll images become `zrwnd::kScroll*Image`. The scroll bar source stops including "controls/ScrollBar.h" and includes "controls/ScrollBarImages.h" instead. That header name suggests the image constants get a header of their own, and it probably has to pull in the class declaration too, which I need to check. I could leave a namespace alias from the old names as a bridge. I'd rather not, because two spellings would live on and the point is to have one. Whether outside code still depends on the old names needs a look before I drop them outright. The control-specific events `ZrEventThumbPosChanged`, `ZrEventClicked` and `ZrEventScrollPosChanged` keep their current names in this pass.

Every call site has to move together, or the build breaks. That covers ComboBox (events, `DeleteParts`, and the text helper moving to `zrwnd::text`), the teardown test table that lists events by address, and the stress harness's `kEvents` array. The harness also calls `zrmsgbox::Show`, which probably belongs in this sweep too. The `if (!self) return true;` guards after each step in `Create`, which stop work when a handler destroys the bar, must stay exactly where they are. Reordering anything while renaming would be easy and would be wrong.

For tests, the teardown suite already fires each event and checks that tearing down a window inside a handler is survived. It should keep passing unchanged apart from the spellings. That shows the renamed names still refer to the same event objects that windows raise, not copies. A scroll bar test should check that the arrows and thumb still load their images and react to mouse down and up, since the image constants have moved headers.